Stencil shadow volumes can be clipped at the near and far planes, which leaves holes or wrong shadows when a volume crosses them. Where the driver offers depth clamping, the renderer should use it, and tests must still be able to exercise the path without it.

Today the shared extension record knows about multitexture, vertex buffers, shaders, framebuffers and separate stencil. Nothing says whether GL_DEPTH_CLAMP may be enabled, so the shadow code probably cannot keep volume geometry from being clipped at the near and far planes. Depth clamping needs no entry point, only a glEnable, so I add a plain bool to GlExtensions rather than a function pointer. It is true on OpenGL 3.2 or with GL_ARB_depth_clamp or GL_NV_depth_clamp. Because the answer depends on the version or on either of two extensions, the group table gets an entry with no names, like SeparateStencil, and the check goes in loadGlExtensions.

The new DepthClamp value goes at the end of GlFeature. The group table is indexed by that enum, so the entries must stay in the same order, and kGroups goes from 5 to 6. Switching the feature off through setGlFeatureEnabled has to make loadGlExtensions report false. A test can then turn it off, reload, and check that the one-pass shadow matches the two-pass one on drawn pixels. A few pixels at a caster's terminator may still differ, because rounding there can go either way.